The internal remap helpers report failure only as a bare bool and fill their results through out-pointers. Callers cannot tell why a remap table was rejected, whether the memory was missing or it was built for other sizes, and they have to work with half-filled structs. Failures should carry a reason, and a result should exist only when the call succeeds.

Right now `viewTable` takes a `TableView*` and returns false in two different situations. One is a null or undersized buffer. The other is a header whose magic, version, sizes or total size don't match. Either way nothing tells the caller which case it was. `buildColumns` works the same way, with its `count` out-param and a bare false when a block's reduction reaches `kLoadBytes`. Because of that, `mpu_vpc_lut_remap` has to default-construct a `RemapTask`, pass `&task.table` in, and fill `source` and `destination` afterwards. `Nv12Scaler::prepare` writes `columnCount` through a pointer even on paths that fail.

I'll make both functions return `ara::core::Result`. `viewTable` yields a `TableView` or a `TableError` (`kNoMemory` or `kNotBuiltForSizes`). `buildColumns` yields the count or `ColumnError::kReductionTooLarge`. A plain optional would drop the reason, and the project already uses ara::core.

In the remap entry point I test the result and keep the existing log and return code. The task becomes const and is built in one go from `nv12Planes(src)`, `nv12Planes(dst)` and `table.Value()`. In `prepare`, `columnCount` is set only on success. Tests should check each error value: a null pointer, a short buffer, a header with mismatched sizes, and an overflowing reduction. They should also check that the chroma plane uses half the dimensions and that the returned count equals `BlockCount(dstWidth*channels)`.